The file dialogs must never read the files in the folder they list. If one reads a database file that another connection in the same process holds, closing that descriptor drops every lock the process holds on the file. Today only the open dialog is checked for this. The save dialog is untested. The folder browser goes through Qt's static directory picker, which may use a native dialog whose reading of the folder is unknown. All three browse paths (open, save, and pick folder) should leave those locks alone, and a test should cover each one.

At present `runFileDialog` builds a QFileDialog, sets `DontUseNativeDialog`, and installs an `IconsByName` provider so it tells files apart by name and never opens them. `openFile` and `saveFile` both go through it. `browseFolder` does not. It calls `QFileDialog::getExistingDirectory`, which can hand off to a native dialog that reads the listed files in this process however it likes. That is the same hazard the open dialog was already fixed for. The existing test exercises only `openFile`, so the folder browser's exposure was never pinned down.

My fix is to pull the shared part out of `runFileDialog` into a small `runDialog(QFileDialog&)`. It forces Qt's own dialog, sets the icon provider, execs, and returns the first selected path, or an empty string on cancel. `runFileDialog` keeps its accept mode, file mode, filters, selected name and overwrite setup, then calls it. `browseFolder` builds its own QFileDialog in `Directory` mode with `ShowDirsOnly` and runs it through the same helper. I could pass `DontUseNativeDialog` to `getExistingDirectory` through its options argument instead. That would still leave no place to install the icon provider, though, and the provider is what keeps the Qt dialog from sniffing file contents. One helper also keeps the three dialogs from drifting apart again. Cancel still yields an empty string. An accepted directory dialog with nothing selected also gives empty, because I guard `selectedFiles()` for that case.

For the test, I turn `QtFileDialog` into a value-parameterised suite. Each `BrowseCase` carries a name and a `std::function` that runs one dialog on a folder. There are three cases: Open, Save, and Folder. Open and Save share an `InFolder` spec with an `*.mdb` filter. The name generator uses the case name, so a failure points at the dialog at fault. The body is unchanged but for the call, which now goes through the case's `browse` in place of `openFile`. It holds the database under a neutral name, closes the modal dialog once the listing is seen, and expects an empty result, `listed` true, and another program still finding the file "held". That pins down that every browse path lists the folder without dropping the process's locks. I need `<functional>` for the parameter type.

One edge case still needs a look: whether a Directory-mode dialog with `ShowDirsOnly` lists the held file at all. If it hides plain files, `listed` may never flip, and the Folder case would fail on that rather than on the locks. The listing signal the test waits for probably fires for the folder itself, but I should confirm it.